The main window both runs games and handles what follows one that reaches the goal: recording it, showing the result, and offering to replay or play the next maze. That ties the window to the play records, so every place that builds it must also build records. The window should only host games, with recording and results owned by the shell.

Today MDIMain takes a PlayRecords reference. Its showResult slot builds the GameResult, records the game, keeps the current and next maze files, opens the ResultDialog and reports problems with the records. Because of that, this benchmark, the editor test harness and the profiling main each create a PlayRecords they never use, just to satisfy the constructor. I am moving the post-game flow into a ResultFlow object that the Shell owns. It takes the maze, the services and the records, and it follows the main window's game ends. MDIMain then keeps only playLoaded and a gameEnded signal. I chose this over keeping the records in MDIMain and adding an observer, because it removes the dependency entirely.

PlayRecords now flushes in its destructor, so records still waiting are written when the shell exits through Shell::end. In this file the change is small: drop the include and the records member and call the three-argument constructor in openChild and EditorOpen. A test should check that reaching the goal still records the game and opens the result over the window, and that again and next start the right maze.